Reading a drawing's file today loads the whole file into memory before anything else happens, and a file larger than the drawing size limit is turned away outright. A PNG file that carries bytes after its end chunk is paid for in full: all of it is read, and for a large trailer the drawing is rejected even though its image itself is small. Only the PNG's own bytes should be read and kept, so a trailer costs neither reading time nor memory nor the drawing. Other files should load as before, and the size estimates used for planning should stay honest.

Right now `DrawingReader::Read` opens the file and returns nothing when `file->size()` exceeds `kLargestDrawingFile`. Otherwise it sizes a vector to the whole file and reads it in one go. Only after a successful `DecodePngFast` does it use the `end` out-parameter to cut the vector back to the end of the end chunk before `Kept`. So a PNG with a trailer is read in full, its memory is fully touched, and the trimming happens only on the fast path. The thorough path builds its `QByteArray` from `file->size()`. Worst of all, a PNG whose image is small but whose file grows past the limit because of trailing bytes is rejected.

The cause is that the reader learns where the PNG ends only by decoding it, and it cannot decode until it has read everything. I want to find the end while reading instead. PNG chunks are length-prefixed, so the first bytes of a file tell how far to read next. The PNG code should expose a walk that goes over the chunks by their lengths, from a position that carries over between calls, and ignores checksums. That way a damaged checksum still gives the same end, and the decoders keep the job of judging it. It reports either that the end chunk was found and how many bytes the file takes, or how many bytes it needs to go on. A length above 0x7FFFFFFF, or a missing signature, yields nothing. I'll factor `ChunkEnd` out of `NextChunk` so both use the same length rule. Once the reader trims before decoding, `DecodePngFast` no longer needs its `end` parameter, so that goes, and the friend declaration that names it changes to match.

In the reader, I read a first block of up to 1 MiB, which covers nearly every drawing whole. I reserve up to 16 MiB up front so that growth usually stays in one allocation, and pages never read into are never touched. Then I loop. If the walk finds the end, I resize to it, shrink, and return. If the whole file is already in, I return it. If the bytes are not a PNG, or the walk needs more than the most I'll read, I fall back to reading the file whole. That fails when the file is over the limit. Otherwise I read on to the larger of what the walk asks for and twice what I have, capped at the most allowed, so a PNG with many small chunks doesn't cost one read per chunk.

A simpler fix would keep reading whole and just lift the limit for PNGs. That keeps the memory and I/O cost of trailers, which is the whole complaint. Reading chunk by chunk with exact sizes would avoid waste but cost many small reads. The doubling keeps the number of reads down.

For edge cases: a file that shrinks while being read makes a short read, which returns nothing, as before. A file smaller than the first block is read whole at once. Non-PNG files still go the thorough way with every byte. A PNG whose end chunk never turns up, such as a truncated one, is read whole when it is within the limit. The thorough path must now take its length from the vector, because the vector can be shorter than the file. Elsewhere, `FileBytes` sums raw file sizes to estimate what drawings will be kept as. Since a large-trailer PNG can now load, each file should count at most `kLargestDrawingFile`. The call sites of `DecodePngFast` that passed `end` probably need a look too.

A test should pin the walk against a known corpus PNG cut at various lengths. Too short for a signature gives nothing. Partway through a chunk frame or body gives the next needed byte count. Once the end chunk is in, it gives true with the full length, both with a trailer and with a flipped byte inside a chunk. A huge chunk length, or a GIF, gives nothing. Walking on with the same position as more bytes arrive should find the same end.